When the editor runs at a zoom other than 100 %, the drop-down choice widgets look wrong. The field grows and the font is scaled, but the arrow box and the gap before the chosen item's text do not scale the way the rest of the layout does. Beside the hand-drawn captions, which now scale, the drop-downs look cramped and out of line. They should keep their 100 % proportions at any zoom: a scaled arrow box and a text start that sits where it would at 100 %, scaled up. The preset list should look the same way. At 100 %, or under a toolkit scheme, nothing should change.

Today `SafeChoice` leaves drawing entirely to `Fl_Choice::draw()`. Elsewhere the panels are moving their hand-drawn text and rules onto `zoomed()` and `zoomed_font()`, so captions, offsets and line widths follow the zoom factor. The choice widget gets a scaled box and `textsize`, but the toolkit draws its arrow box and the item's left margin in fixed pixels. Leading spaces in a label are measured at the current font, so at a bigger zoom the text lands a little left of where scaling the 100 % layout would put it. The preset panel also still builds a plain `Fl_Choice`. It needs to become a `SafeChoice` to get the same look.

I plan to override `draw()` only when `zoom_factor()` is not 1.0 and no `Fl::scheme()` is set. In the other cases I defer to the toolkit, so the default look does not move and themed looks stay as the scheme draws them. I prefer this to scaling the whole toolkit globally, because the project already scales through its own `zoomed()` helpers and mixing the two would double-scale. My version draws a down-box field, then a raised arrow box at the right, `min(zoomed(20), H)` wide, with a filled triangle at least one pixel on a side. The field uses `FL_BACKGROUND2_COLOR` when the text colour reads on it, and a lightened widget colour otherwise. The arrow uses `labelcolor()`, or its inactive form when the widget is not active.

For the chosen item I copy the menu item and activate or deactivate the copy to match `active_r()`. I compute a shift by measuring the fixed margin of 3 plus the width of the leading spaces at the unzoomed size, which is `textsize()/zoom_factor()` rounded and at least 1. I scale that by the zoom and subtract the same measure at the current size. Then I draw the item clipped to the field, left of the arrow box. I set `fl_draw_shortcut` to 2 so the `&` letter is underlined as in the toolkit's menus, and reset it to 0 afterwards. Finally `draw_label()` runs. When `mvalue()` is null, as after the preset list's `value(-1)`, only the field, the arrow and the label are drawn.

A test should pin down several things. At zoom 1 or under a scheme, drawing is unchanged. At a larger zoom, the arrow box width follows the clamp and the text start matches the scaled 100 % position, including for labels that begin with spaces. An inactive widget draws both the arrow and the text greyed. An empty selection draws without an item. `fl_draw_shortcut` is back at 0 after drawing.